A layout built with the page report needs to tell some of the objects it places apart from the rest, for example the block that holds the customer ("cliente"), and fill or check them by name later. Today the items have no name. Nothing in the report finds one item among all the pages. A picture cannot be adjusted once placed, since placing one gives nothing back. The wanted outcome: an item can carry a name, the report finds the first item with a given name, and the text dump shows a named item with its name.

Right now a ReportItem carries geometry, text, font and a few flags such as justify, pageCounter and clip. Nothing identifies it. Band::text, line, box and pageCounter return a ReportItem& so the caller can tweak what it placed. Band::picture returns void, so a picture is the one object a layout cannot reach after placing it. The only way to read items back is PageReport::items(index), per page, and that leaves a layout scanning everything itself to locate "the customer block". dumpText prints position, text, rotation and "[figura W x H]", but nothing that connects a line to the layout object it came from.

I am adding a plain QString name to ReportItem, empty by default. Callers set it through the reference they already get back. This beats adding a name parameter to every Band method, which would bloat the signatures. Band::picture has to return something so a picture can be named too. It skips a null image or a non-positive box, so it returns ReportItem* and gives nullptr in that case, rather than a reference to nothing. PageReport::find(name) walks every page in order and returns the first match, or nullptr. It calls ensureStarted() first, as reading back probably requires. The returned pointer points into pages_, so it is only good until more items are added. dumpText appends " {name}" after the text or figure for any item whose name is not empty, and the header comment describing the dump format needs the same note.

Tests should pin down that find returns the first item with the name across pages and nullptr for an unknown name. They should also check that picture returns nullptr for a null image and that the dump shows " {cliente}" only on named lines.